The client sources and tests do not follow one formatting style. Test files put their own header first, split off from the other project includes, and have includes out of order. Access specifiers sit flush against the class indent. Some wrapped calls and aligned trailing comments do not match the rest of the code. I want one consistent style across these files, with no change in behaviour, so that diffs stay small and reviews stay readable.

Right now this test file opens with client/GLContext.h on a line of its own, ahead of the system and Qt headers. QOpenGLContext comes after QScreen instead of in alphabetical order. The public and protected labels in TCountingWindow and GLContextTest start at column zero. The other test files have the same split of their own header, and TGLWindow and the frame-clock tests have the same flush labels. I plan to apply the project's formatter style throughout rather than fix these by hand one at a time. Then the header goes into the sorted block of project includes beside GLFixture.h, Pump.h and client/GLWindows.h, the Qt includes are sorted, and access specifiers get a one-space indent.

Nothing here may change meaning. The one risk is include order: moving GLContext.h after the other headers means it no longer gets checked as self-contained. That is probably fine, but I should confirm it still compiles on its own elsewhere. No new test is needed. The existing suite building and passing unchanged is the check.